Displays that report neither a UUID nor a serial number all end up sharing one preference record. Renaming or configuring one of them changes the others. Each connected display should get its own record. A record saved by earlier versions under a serial number must still be found and used, not lost.

Today, when no UUID can be made, makeDisplayUUID falls back to the serial number text. Every display without a UUID or serial therefore gets the same text, and the preference store files records by that text. The existing test even asserts that two such displays share one record. I don't want to change displayUUID itself. It also names secret-store accounts and telemetry, and other code probably relies on it staying stable. Instead I'll add a separate preferenceKey. For a display with a real UUID it is that UUID. When the UUID is only the serial, the key appends the display id in a form no UUID or serial text can take. A mutable m_uuidIsSerialNumber flag, set inside makeDisplayUUID, records which case applies.

Old records filed under the bare serial need a takeover path. formerPreferenceKey returns that serial text only in the fallback case, so the store can adopt such a record for the first matching display. The store's preference lookup needs to switch to these keys. Tests should pin down a few things. Two UUID-less displays share displayUUID but not preferenceKey, and each keeps its own name. Two records get stored. A UUID display's key equals its UUID. An old serial-keyed record stays readable after the change.